In the table-driven Invoke test, and a similar page-script test, GoogleTest assertions sit as the unbraced bodies of if/else statements. Because those macros expand into statements of their own, this reads ambiguously and may draw compiler warnings. Each branch should be clearly delimited, with unchanged test behaviour.

In Invoke_DeliversArgumentsAsUtf8TextInCallOrder each case checks `c.handlerCall` and runs either EXPECT_EQ on handler_.calls() or EXPECT_TRUE that it is empty. It then checks `c.logged` and runs EXPECT_NE on the captured log. None of these bodies has braces. GoogleTest's EXPECT_* macros expand to statements that contain their own if/else machinery. An unbraced if/else wrapped around them is hard to read, and some compilers probably warn about an ambiguous else there. I'd rather not rely on the macro's internal guard to make it parse as intended. Braces around every branch make the structure explicit.

This is part of a wider tidy-up. The PageBridge External_EdgeCasesFromPageScript loop has the same pattern plus a `c.value` check on the script's result, and I'll brace that one the same way. Nothing about the assertions themselves changes. The same branches fire for the same cases, so the existing test cases stay the check: they should pass exactly as before, with no new warnings.